Numbers turned into text, or read back from text, through the query variable layer (OraVariant) do not follow the program's one number-text rule. Values read that way can then differ from the same values read through fields. The layer should format and parse doubles exactly as the rest of the program does: the settings' decimal separator (a comma here), the same digits and exponent form, and the same strictness on bad input.

Today OraVariant::AsString and AsDouble probably use their own conversion rather than the program's FloatToStr/StrToFloat from rtl/float_text.h. In TOracleQuery::FieldAsFloat, the string fallback calls StrToFloat(s) with no settings passed. So a double can come back from a variable as text with a different decimal separator or digit count than a field shows. Text that the field path rejects might also parse here. A hand-written formatter, or a C-library parser like strtod, would likely take a dot regardless of settings and might even take hex. I want a single path instead. OraVariant should delegate to FloatToStr(value, FormatSettings(), 15) and StrToFloat(text, FormatSettings()). FieldAsFloat should pass FormatSettings() explicitly, so both places clearly use the same rule.

A test in the variable tests should pin these cases down. 2.5 becomes "2,5", and 1e20 becomes "1E20". 0.1 must equal FloatToStr(0.1, FormatSettings(), 15) exactly, so the two paths cannot drift apart. " 2,5 " parses to 2.5 despite the surrounding spaces. "2.5" raises EConvertError under the comma settings, and so does "0x10".